The privileged helper carries out any delete, shred or move it is sent, as long as the path passes its basic path checks. Nothing stops a request from removing the helper's own installed files, its configuration or socket, or files that an installed package owns. The maintenance delete is meant only for items in the extension folders, but it accepts any path. I want the helper to refuse such paths one at a time, with a readable reason in that path's result, and to keep handling the rest of the request. Root should act only where it is meant to.

Right now `Helper::deleteFile`, `shred` and `move` walk the request dictionary and pass each path straight to `PathGuard::removeItem`, `shredItem` or `moveItem`. PathGuard checks the shape of a path, such as relative paths, `..` components and links swapped in for a parent folder, but it has no idea which paths matter to the system. Maintenance operation 3 calls the same `deleteFile`, so it takes any path just as the plain delete event does, even though it is supposed to clear extension folder items only.

I want one place that decides where root may act, and I want each handler to ask it before touching the disk. That place is a `RootPolicy` built from `RootPolicySettings`, which is stored as `rootPolicy` in `HelperOptions`. It holds the extension folders, the helper's own files and the location of the package lists. Each handler builds the policy at the start of a request instead of keeping one for the life of the process. Package ownership can change while the helper runs, and a policy built per request reads the current state every time. `deleteFile` gains an `extensionRemoval` flag with a default of false. Maintenance case 3 passes true and uses the stricter `extensionRemovalRefusal`, while the ordinary delete uses `refusal`. I prefer this to a second delete routine because the batching, the time-out and the reporting in `deleteFile` remain shared.

A refused path follows the existing rule that a failed path never stops a request. It gets a failed status and its reason in `DeleteDesc`. Delete and move report `kPathFailed`. Shred reports `kPathShredFailed`, which is the failure status that path already uses. In move, the check comes after the malformed-destination check, because `moveRefusal` needs both the source and the destination string. The class comment needs rewording so that it says paths are judged by the policy and that refused paths are reported as well.

For production, the extension folders come from `RootPolicy::extensionFolders` applied to `KnownLocations::rootPrefix()`. The own files are the systemd job files, the tool file and `/proc/self/exe`, which the policy presumably resolves to the running program. Some files are known only in `main`, so it adds the configuration path, and the socket path when one is given, before it constructs the helper. `production()` cannot know those values. The move handler still passes true for making the destination folder. Alongside this, PathGuard should probably create only the destination's own folder and not any folders above it, so that a move cannot build new directories in unexpected places. Its test needs to change to match.

There are edge cases to watch. A package list names directories as well as files, including `/.`, and a parent folder listed there must not make every path beneath it count as package-owned. I expect the policy to match exact entries, but that needs checking. The extension-removal check should accept items inside an extension folder and refuse the folder itself and anything outside it.

The tests should have `quickOptions` take a root so that fixtures can place extension folders and a `dpkg` list under a temporary directory, with a default that names no real location. The delete test should send a configured own file and a file listed by a fake package in the same batch as removable items. It should check that the own file reports "the helper's own file", that the packaged file reports "owned by package fixture", that both files survive, and that the rest of the batch still runs. A separate test should show that the maintenance delete removes items from the extension folders and refuses a path elsewhere under Library.